The benchmarks for the 7-day Leq graph each repeat the same setup block. BM_Clic_Liste_Leq1_7_Jours and BM_Zoom_Leq1_7_Jours both start the application, fill the store, write a 7-day graph period starting at the store's first day, and open the frmGraphique_Leq window, all by hand. Any future benchmark on that window would have to copy it again, and a change to how the week is chosen could be made in one copy and missed in another. I want that setup written once, so every benchmark on the full week's graph measures the same window opened the same way.

Right now the click benchmark and the zoom benchmark each open with the same lines. They call application() and magasin_plein(), then read Magasin(). From its Annee_Debut, Mois_Debut and Jour_Debut they build a QDate and pass it to Ecrire_Periode_Graph with 7 days. Last, they open Id_Fenetre::frmGraphique_Leq through Fenetres::instance().Ouvrir and qobject_cast the result to frmGraphique_Leq*. Only what comes after that differs. The click benchmark looks up Graphique_Leq1 and List_Leq1. The zoom benchmark calls Cmd_Zoom_Leq1_Click and drives mouse events.

I'll move the shared part into a free function in this file that returns the opened window, with a short French comment like the ones beside it. Both benchmarks then start with one call and keep their own setup and loops as they are. A fixture class is the other option. But every benchmark here is a plain function registered with BENCHMARK, and BM_Ouverture_Graphique_7_Jours opens the window inside its timed loop, so it can't share a helper that opens it once. A plain function keeps the file in one style. I'm leaving the opening benchmark alone for that reason, so its timing isn't touched. The same reasoning lies behind Titre_Centre elsewhere, which gathers the repeated "centered, bold" header code into one place.

Behaviour should stay exactly the same. The helper does the same calls in the same order, and all of them still happen before each benchmark's timed loop starts. So the measured numbers shouldn't shift. The cast can still give null if Ouvrir ever returns another window type. Neither benchmark checked for that before, and this doesn't change it. The helper has to sit above both users, right after the opening benchmark's BENCHMARK line.

There's no new test to write. What matters is that both benchmarks still build and run, with the click on List_Leq1 and the zoom on Graphique_Leq1 working against a window opened on the same 7 days as before.